When a spreadsheet is opened that has formulas the engine cannot calculate, such as defined names, links to other workbooks, or functions and syntax it lacks, the user gets no sign of it. Those cells should keep the results the file saved, and the user should be told how many there are and which cells they are. Saving should also be possible without the main workbook being tied up.

The Workbook header lets callers turn off auto-calculation, group updates and clear, but it cannot answer which formulas the engine left uncalculated. The engine probably knows, so I'm adding unsupportedFormulaCount() and isFormulaUnsupported(sheet, row, col). Both are non-const because they first call applyChanges(), so a pending rebuild happens before the engine is asked. SheetFile::load can then report the count after takeContents, and the table model can mark such a cell in its tooltip.

For saving from a worker I'm adding copy(). It returns a new Workbook with auto-calculate off, filled inside an UpdateGroup by restoring each sheet's snapshot and name and copying the palette. It calculates nothing, so it holds exactly the stored formula results. The first sheet goes into the copy's existing worksheet and later sheets are added. Tests should check that uncalculated formulas keep their file results through every calculation, are counted, and are written back as formulas.